Parts of the session source no longer match the project's formatter settings. Several lines run past the configured column limit: the recorder's group lookup, the keyframe value built in `Session::Key`, the "positions" check in `Session::Move`, and the cached-picture test in `Session::Pixel`. In another spot a short `throw` is split across two lines even though it fits on one. Running the formatter therefore produces noise in unrelated work and makes reviews harder. The file should be brought into line with the formatter, with no change at all to behaviour, messages or control flow.

Nothing in this file behaves wrongly. The problem is layout only. The formatter wants some long single-line statements wrapped and one needlessly wrapped statement joined. In the `Recorder` constructor, the `if` with an initializer that finds "group" and assigns `group_` sits on one over-long line. The `host::Key here{...}` brace initializer in `Session::Key` is too wide too, as are the `Failure` thrown when "positions" is missing in `Move` and the five-part condition in `Pixel` that compares node, frame, scale, `revision_` and `scopeOn_` against each `Held` entry. In the other direction, the "has no keyframe at frame" throw in `Key` is broken after its `if` even though the whole statement fits.

I let the formatter's own choices stand rather than hand-tuning. The body of the "group" check and the "positions" throw drop to the next line under their `if`. The key initializer keeps its three members but wraps `at.Y` so it lines up under the first element. The `Pixel` condition breaks after an `&&`, and `h.scope == scopeOn_` moves to a continuation line. The no-keyframe throw is joined onto its `if`. I could rewrite these spots, for example by pulling the condition into a named boolean or a small helper, but that changes structure for a cosmetic goal and makes review harder. A pure reformat is easy to verify token by token.

Edge cases are about keeping semantics exactly. No operator, string literal, branch or brace scope may change. In particular, the nested `if` in the recorder constructor must still bind to the outer `request.is_object()` check. The message text in every `Failure` must stay byte-identical, because clients may match on it. The same formatting pass also touches the matching header, where the `history.h` include moves into sorted order and the trailing comment on `revision_` is realigned. Those go in together so the whole `Session` unit is formatter-clean.

No new test is needed because behaviour is unchanged. The existing tests for `Key` (adding and removing keyframes), `Move`, and the `Pixel` cache path should pass as they are. The useful check is that running the formatter over these files afterwards produces no further changes, which pins the layout down.